The point-in-box and box-versus-box overlap tests on ZqDgAxisAlignedBoundingBox are out-of-line calls that stop at the first failing axis. On random query data that early exit mispredicts, and these tests sit in hot loops. ZqDgPoint also keeps its own copy of the point-in-box test. Make both tests cheap to call and free of data-dependent branches, with exactly the same results, and keep a single definition of each.

Right now the .cpp defines intersect(const ZqDgPoint&) and intersect(const ZqDgAxisAlignedBoundingBox&). Each one chains three per-axis comparisons with &&. The point test checks zqFabs(p - center) <= radius, and the box test checks the centre distance against the sum of the radii. Short-circuiting turns each axis into a conditional branch, and the callers pay for a function call on every test. ZqDgPoint::intersect(const ZqDgAxisAlignedBoundingBox&) repeats the point comparison word for word, so the two could drift apart.

I'm moving both bodies into the class definition in the header so they inline. I'm joining the three bool comparisons with bitwise & in place of &&. Each comparison yields a plain bool with no side effects, so evaluating all three gives the same answer as stopping at the first failing axis, and the compiler can emit a branch-free combine. Any NaN input still makes a comparison false, the same as before.

The header needs the complete ZqDgPoint type to read m_position, so the forward declaration becomes an include of ZqDgPoint.h. That include probably needs a check for a cycle, since ZqDgPoint refers back to the box. The point's own intersect then just calls box.intersect(*this). The out-of-line overloads that take exit still call intersect(point) and are unaffected.

Tests should pin the boundary cases, where a point lies exactly on a face or two boxes touch exactly (<= is inclusive). They should cover a point failing on just one axis, and check that the box test gives the same result whichever box it is called on.